Two spots in the 9P client code do not match the project's configured formatter. One is the Qid assignment in unchanged_stat. The other is the long p9_emit_twstat call inside Client::wstat. When the formatter runs over the file it rewraps these lines, so any unrelated edit to the file picks up that formatting noise, and a format check in CI would flag the file. The code should be brought into line with the formatter without changing behaviour.

In unchanged_stat, the Qid is built from the three "unchanged" sentinels, P9_WSTAT_QIDTYPE_UNCHANGED, P9_WSTAT_QIDVERS_UNCHANGED and P9_WSTAT_QIDPATH_UNCHANGED, all on one line with the assignment. In Client::wstat, the rpc call wraps its arguments aligned under the opening parenthesis of p9_emit_twstat, and P9_RWSTAT sits on its own line aligned under rpc's argument. Neither layout matches what the formatter produces. The Qid line probably runs past the column limit. The formatter prefers breaking after the equals sign and indenting the whole right-hand side over hanging deep continuation indents.

The fix is to take the formatter's output as it is, rather than hand-wrapping some other way that the formatter would just undo. The Qid initializer moves to its own indented line after the assignment. The rpc call also starts on the line after the equals sign, and the twstat arguments get packed more densely under that shallower indent. I'm keeping the argument order exactly as it is: fid, type, dev, the qid fields, mode, atime, mtime, length, and each string's bytes followed by its size. A misordered pointer and length would be a real bug hiding in a whitespace change.

Nothing else is touched, including the decode of rwstat and the error path after it. There's no new behaviour to test. The existing wstat tests should pass unchanged, and the format check should come back clean for this file. Other files may need the same treatment, but that still needs a look.